Reporting subcommands such as trial balance, turnovers, entries, settlements, budget export and cost centres open the ledger database writable, and can upgrade its schema, though they only read. They should open it read-only and still refuse a missing or non-ledger database.

Today the BatchSession constructor always goes through openExistingDatabase, which opens the URL writable and runs db::upgradeSchema. So every batch command, including the purely reporting ones, holds the file open for writing. I want a way for a command to declare that it only reads. I'll add an access argument to the constructor, defaulting to write so existing callers keep their behaviour. I'll also add an overload that takes access without the Missing argument, because most readers use the Refuse default. The constructor maps Read to db::OpenMode::ReadOnly and Write to OpenMode::Existing.

A read-only database whose schema version differs from kSchemaVersion can't be upgraded in place. So openExistingDatabase reopens it writable, upgrades it, and then reopens it read-only. It also turns DbError into a UsageError that suggests "ksiega demo". It now checks isFile rather than existence, so a directory is rejected. It treats a file that isn't a database at all as one that holds no ledger. openingBalance stays Write, because it may prepare the opening document. The old openDatabase helper has no remaining use, so it goes. Tests should check three things: a read command on an old-schema file still works, a directory path is refused, and a non-database file gives the "holds no ledger" error.